The window shows nothing but black: each frame the off-screen target is only cleared, so no screen of the game (title, forest, and so on) ever appears. The frame should draw the current screen into the target and then show it doubled, with the existing fade.

Today `Game::render` opens a scene on `target` and only clears it to 0xFF000000. It then opens the window scene, clears it when `fade` is below 1.0, turns `fade` into an alpha through `remapClamped` over 0–255, and draws `targetSprite` at scale 2. The fade and the doubling work, but what they show is an empty target, because nothing draws the current state into it. The code that draws the screens belongs with the forest view. Growing this function into a switch over every screen would pull that drawing code into this file.

So I take the frame drawing out of this file and place it next to the screen code, under a new name, `renderFrame`, which `renderCallback` calls. The header comment notes where it lives. The new body has to keep the old output exactly: the clear below full fade, the clamped alpha, and the 2.0 scale. `restore` stays here and still gives `targetSprite` the fresh target texture after a device reset. A test should check that a frame shows the title screen's pixels rather than plain black, and that the fade still scales their alpha.